The sound end-to-end test skips itself whenever anything goes wrong while bringing up its audio server. That includes loading the null sink, hooking up the X bell, and uploading the bell sample. A broken bell setup on a machine that does have PulseAudio therefore looks like "no audio available" and never shows up as a failure. The test should skip only when no audio server can be started at all, and should say why, including when pulseaudio is not installed. Once a server is running, any failure to prepare the sink and bell should fail the test.

Right now `PulseServer::start(display, why)` does everything in one go. It first checks that pulseaudio, pactl and parec can be found. It then launches pulseaudio with the native protocol, the `tintaro` null sink (with `norewinds=1`) and `module-x11-bell` for the given display, all passed as `-L` options. After that it polls `pactl info` for up to 10 seconds, writes a bell tone, and uploads it as the sample `bell`. Any failure, from a missing binary to a rejected sample upload, lands in `why`. `SoundE2eTest::init` turns `why` into a `QSKIP`.

That lumping is the problem. Whether an audio server can exist on this machine is an environment question, and skipping is the right answer when it cannot. Whether our sink and bell get configured correctly is a question about our own setup, and a problem there should be a test failure. I want to split the work in two. `start(why)` launches pulseaudio with only the native socket and waits for `pactl info`. A new `setUp(display)` loads the null sink and the x11-bell module through `pactl load-module`, writes the tone, and uploads it. The test then calls `QSKIP` when `start` fails and `QVERIFY` on `setUp`. The header changes to match, and the no-rewinds comment moves with the null sink.

I could keep loading the modules with `-L` and add a second error channel instead. But then a module that fails to load kills the daemon before `pactl info` ever answers. From the outside that looks exactly like a server that could not start, so the two cases still could not be told apart. Loading the modules at runtime over the socket keeps them distinct. Since every call now becomes a single command line, I'm changing `pactl` to take one string and split it on spaces. This only holds up while no argument contains a space. The bell path sits in `m_dir`, so I need to confirm that directory never has a space in it.

I'm dropping the `findExecutable` checks. If pulseaudio is missing, the process fails to start, and the skip message should say so directly. The wait loop will therefore also stop when `!m_server.waitForStarted(0)`. The message will become "no audio server could be started (pulseaudio, from scripts/setup.sh)", followed by `m_server.errorString()` and the whole pulse log instead of its last 600 bytes. That surfaces a "not found" error from QProcess as well as anything pulseaudio itself complained about. I'm also dropping `--log-target=stderr` and the stdout redirect, leaving only stderr going to `pulse.log`, so I need to make sure pulseaudio still writes its startup errors there when run without daemonizing.

There is a gap to remember: if pactl itself is missing while pulseaudio is present, `pactl info` never succeeds. The loop then runs until the deadline and reports the log, which names no missing tool. That is probably acceptable for a skip, but the message could mislead.

For testing, I want to check that a machine without pulseaudio still skips with a message naming the start error, and that a normal machine passes through `setUp` and plays the bell into the recorded sink as before. I'd also like to confirm that breaking `setUp`, for example with a bad display name, now fails `init` and no longer skips it.